The frame statistics show total processor use and a "less presenting" figure, which is the process total minus the time spent presenting frames. That subtraction misattributes time spent on other threads. The report should instead show the processor time used by the show's own threads: the GUI thread's time without presenting, plus the board's worker time. That would make the figure meaningful.

Today the Win32 shim header declares GetCurrentProcess and GetProcessTimes but no thread counterparts. GetProcessTimes accepts only the process pseudo-handle and fills kernel and user time from getrusage(RUSAGE_SELF), leaving creation and exit zeroed. To measure just the calling (GUI) thread, I need the Windows-shaped pair GetCurrentThread and GetThreadTimes, with the thread pseudo-handle being -2. The implementation can share the rusage body with GetProcessTimes and pass RUSAGE_THREAD. I keep the Windows names so the statistics code stays portable. I also update the header comment to say that only these two pseudo-handles are known.

For edge cases, any other handle returns FALSE, as do null kernel or user pointers. The creation and exit pointers are optional. On the statistics side, presenting time can exceed the measured thread time, so I clamp it before subtracting. A test should check that GetThreadTimes accepts only the thread pseudo-handle and reports times no larger than the process's.